When a document with a picture wider than the page is converted to PDF, the picture runs past the page's edge. The Word export already scales such pictures down to the text width and keeps their proportions. PDF output should do the same, so a wide image stays within the printable area and both formats show pictures at matching sizes.

In this file, the DOCX body writer has a private helper, shownSize, in its anonymous namespace. pictureRun calls it with the text width converted to CSS pixels. shownSize takes the width and height the document gives the picture. If only one is given, the other follows the picture's own proportions, and if neither is given, the picture's own size is used. The result is then capped at maxWidth. The PDF writer has no such step. It hands the document to the layout as it is, and the layout lets a picture that is too wide spill over the page edge.

I want one rule for both writers, not a second copy in the PDF code. So I'm moving shownSize into the shared pictures code under the Doc namespace, next to a new pictureSize helper that reads a resource's dimensions. pictureRun will then call Doc::shownSize with the same arguments, so DOCX output should not change. On the PDF side, I'll rewrite only the fragments whose capped width is smaller than their uncapped width, before the page size is set. A test should check that a picture wider than the text area comes out at the text width with its aspect ratio kept, and that DOCX sizes match the earlier ones.